Several imaging test files each carry their own copy of the exiftool helpers: the check for whether exiftool is installed, and the code that runs it through a pipe and collects its output. Some also carry near-identical TIFF writers. These copies drift apart and make fixes tedious. The tests should share one implementation of each helper, with no change in what the tests check.

In this trailer test file, HaveExiftool runs "exiftool -ver" through std::system. ExiftoolValue builds a command that places `options` before "-b -tag" and the quoted path, sends stderr to /dev/null, and reads the binary output through popen into Bytes. Another test file has the same popen loop, differing only in that it reads into a std::string and prefixes "-s -s". The shared test support will gain HaveExiftool and an Exiftool(arguments, path) that places the arguments before the quoted path, silences stderr and returns the raw output as a string. So here I pull in HaveExiftool with a using-declaration. ExiftoolValue becomes a thin wrapper that passes options + " -b -" + tag and copies the string into Bytes. A std::string holds embedded NULs, so binary tag values survive the trip unchanged.

The cstdio and cstdlib includes then have no use in this file. The support file must include them instead, and I should check that this file includes the shared support header. For the test, the existing trailer tests that compare exiftool's extracted bytes should pass as they do now. They also should still skip when exiftool is absent.